Neither the `serve` nor the `run` command can send telemetry about the LLM calls it proxies to an OpenTelemetry collector from the command line. Users who already run an OTLP backend want each call to appear there as a span. They want to point either command at a collector's OTLP/HTTP base URL with `--otlp`, which should take precedence over the configuration file and the OTEL_* environment variables.

Today `main` builds the `serve` and `run` subcommands with CLI11. For `serve` it reads `--port`, `--bind` and `--record` into locals and copies each into `ServeOptions` only when `count()` says it was given. `run` handles `--record` the same way before calling `run_command`. Both option structs now carry an `optional<std::string> otlp`, whose comment says it applies over the configuration file and the OTEL_* variables. Exporter start-up and precedence belong to `start_export`, which takes the file settings and the flag. So all this file has to do is capture a base URL and leave the field empty when the flag is absent. I keep the existing `count() > 0` pattern rather than binding straight into the optional. That way "not given" stays distinct from an empty string, and the two subcommands stay symmetric.

Each subcommand gets its own local, `serve_otlp` or `run_otlp`, like the `--record` locals. The help text says the value is a base URL, because I expect signal paths to be appended elsewhere, though that still needs a check. On `run`, the option is declared before the trailing positional `command`, which expects -1 arguments. Tests should check three things. First, `--otlp` on each subcommand sets `otlp`. Second, its absence leaves it as nullopt. Third, `run --otlp URL cmd args` still passes `cmd args` through intact.